The program's screens are not ready for assistive technology or for keyboard-only use. Several controls carry no accessible name, so a screen reader has nothing to announce for them. On the parameter screen, Alt+A and Alt+E match both the screen's two buttons and the menus "Affichage", "Aide" and "Edition", so it is not certain that the buttons get the key. While that screen is up, these letters should work its buttons. Each screen should also be checked so that it ends up with no unnamed control.

The parameter-screen tests open the screen on first start and check its default values, the folder field and the focus. Nothing asserts that every control exposes an accessible name. I want one shared test helper that walks a widget's children and returns a description of any control left unnamed, with an empty string meaning they are all named. Each screen's test then asserts that the result is empty at a point where the screen is fully built: on the first start here, and on the sheet, identification, guide, dictionary, proper-name, password, editor, help and file panels elsewhere. One helper applied everywhere keeps the rule uniform. Hand-written per-screen checks would drift apart. Where a control is missing a name, the screen code has to give it one.

The mnemonic clash is harder. Alt+A and Alt+E are underlined both in the parameter screen's buttons and in the menu titles "&Affichage", "&Aide" and "&Edition". Qt treats that as ambiguous, so probably either a menu opens or neither the menu nor the button acts. I want the screen's buttons to take precedence while this screen is active. I should check how the shortcuts are registered and resolve the clash there, rather than renaming menu letters that other screens rely on.

The new test sets the default level to 9, types 4 into the level field, then presses Alt+A with focus in that field. The field must go back to "9" and nothing may be written under "programme/defaut". Typing 4 again and pressing Alt+E must create that file and set niveaudefaut to 4. The test waits with qWaitFor, because the action may be delivered through a queued event. It also asserts that no message was intercepted, so that a stray dialog does not count as success.